When the stub test agent starts before this system's manager is up, it waits silently and indefinitely. Anyone watching it cannot tell a stuck agent from one patiently waiting. It should say once that it is waiting for the manager, then keep waiting as before.

MxrClntWorld::Initialize loops: it tries to reach the manager, and on failure drops the failed pipe (resetting MxrPipeHeadPtr so its descriptor does not linger) and sleeps for the pause before trying again. Once connected it runs InitFuncAdr if one is set. Nothing in the loop lets the program using the world know that an attempt failed, so the stub agent has no way to print anything while it waits. I want a hook for each failed attempt, called after the pipe is dropped and before the sleep. It is a plain function pointer like InitFunc and CleanupFunc, with a setter next to theirs, and it defaults to nullptr so that other users keep today's behaviour.

I will not put the printing inside Initialize. The world is shared code, and only this agent's usage promises a message. Because the hook fires on every retry, the agent's captureless lambda keeps a static flag so it prints once. It flushes stdout so a watcher reading a pipe sees the line right away. The usage text has to mention the line. A test should start the agent with no manager present, check that exactly one "hvstubagent: waiting for the manager" line appears over several retries, and check that no line appears when the manager is already up.